Saving the six invoice lists after entries move between them takes several staged writes. An entry is first written into its new list while still in its old one, and a list that both gains and loses entries is written twice. If the program stops partway, lists can be left with an entry in two places. The lists should be saved as one change: after a save, every list holds exactly its new entries with CR LF line ends, and a list that already holds them stays untouched. A save that fails must still leave every list as it was.

Right now the lists are not written directly. `InvoiceListSavingSteps` first turns the wanted contents into an ordered series of writes. Lists an entry arrives in come before lists it leaves. A list that gains one entry and loses another is written twice, the first time still holding what leaves it, so an open list gaining C and losing A passes through "C B A" before "C B". The existing test pins down exactly that order. The ordering exists so that no moment on disk has an entry in no list at all. The price is that some moments have it in two.

That ordering was the only protection while the file change could only put files back in the running process, the last written first. A crash between steps leaves whatever state the order produced. The file change underneath is now different. It writes each file's last bytes and records the whole change in a journal. At the next start that journal is either rolled forward, if complete, or dropped, if cut short or damaged. When even putting the old files back fails, the new ones appear at the next start. So no in-between state of the lists can outlive the save, and the careful order no longer guards anything.

I could keep the steps and feed them all into the file change, since it already takes several writes to one path and keeps the last. But that keeps a second, redundant model of safety in the code and a test that asserts an order nothing depends on. Handing each list's final bytes to the change once is simpler and says what is really promised: every list ends up with its new entries. So the test stops inspecting steps and checks the files after `SaveInvoiceListsAsOneChange` returns true.

The edge cases from the old test stay, now checked by content. The open list loses A and reads "B\r\n". The paid list gains A and reads "C\r\nA\r\n". The reminder list is missing and stays empty, and it must still exist afterwards as a regular empty file, not be skipped. The first dunning list is missing and gains B. The last dunning list held "F" with no line end and must come out as "F\r\n". The second dunning list already holds exactly "E\r\n" and must be left alone. To show it was not rewritten I compare its inode before and after via `stat`. A rewrite probably goes through a temporary and a rename and would give a new inode, but that deserves a look when checking the test really bites.

Around this, the single-entry path has to stop appending in place. `AppendToInvoiceList` becomes `InvoiceListWithEntryAdded`, which returns the list's bytes so they can join a change. Its test then compares the returned bytes instead of the file. `CFileChange` now takes the base path, presumably to place its journal, and accepts bytes directly. Callers of the old saving steps probably need updating, and whether `InvoiceListSavingSteps` is still used anywhere needs checking before it goes.

The test file's header changes to say every list gets its new entries, and the second half of its promise stays: a save cut short by a list that cannot be written leaves every list as it was. The move-based tests further down are kept for that. The new test itself should pin down the final bytes of all six lists, with CR LF ends, the empty but present file, and the untouched inode.